With `--online`, the simulator window talks to the device on the window's own thread every 200 ms. A slow or unanswering device therefore stalls the panel and its drawing. The link should run without blocking the window, while a lost or recovered device is still reported in the window.

Today OnlineStart holds an OnlineLink by value. A QTimer calls refresh(), which runs OnlineMemory::refresh(): every range is read synchronously over the link. Writes made through onWrite go to the link synchronously too. So one slow answer holds up the Qt event loop. The lost and recovered notices come from a m_wasLost flag kept in this class. Moving the link onto a worker that owns the MemoryLink keeps the window responsive. The window then only takes finished updates with poll() on a 100 ms tick and does nothing when there are none. OnlineMemory becomes heap-owned through unique_ptr, so the header declares a destructor that is defined where the full type is known.

Working out the notice text moves into an OnlineNotices helper so the snapshot path can share it. I can drop the immediate first refresh. Probably a test should check two things: a write still queued is not overwritten by an older read that arrives later, and the lost and restored notices each fire once, at the change.